Fixed-decimal number formatting is copied into several files, the rule simplifier among them, each with its own snprintf helper. The copies treat NaN differently: some print "-", some "n/a", and some pass it straight to printf. I want one shared formatter that takes the number of decimals and the text to print for NaN, so every report and log formats numbers the same way.

In the simplifier, a local `Fixed(double)` writes the value into a 64-byte buffer with snprintf and "%.6f". It is used in two places: in the "merged the terms … (Jaccard …)" message and in the step log line that prints the figure's name with its before and after values. The same kind of helper appears in the simplify command, in the rule-figure report (where NaN prints "-"), and in the fidelity report, which has both a `Figure` that prints "n/a" for NaN and a `Fixed` that does not check for NaN. I plan to replace all of them with one `FixedNumber(value, decimals, nanText)` and drop each file's `<cstdio>` include. Keeping a `Fixed` in every file would only let them drift apart again.

Here I call it with six decimals and no NaN text, so the output keeps six decimals. One behaviour change is that a NaN before or after value, which snprintf printed as "nan", will probably now print the shared default, likely "n/a". I still need to check that the header declaring the shared function is included here. Tests should pin down the six-decimal text in the merge message and log line, and the NaN text each caller asks for, including "-" in the rule-figure report.